The link label test fixture, which creates a 14pt single-line attributed label on the test screen and then pumps the host to draw, is defined privately in this test file. Other link-label tests need the same setup. It should be shared from a common header so that every suite builds and draws labels the same way.

Right now this file declares its own LinkLabelMembers class, derived from WidgetScreenTest. Its label helper creates an LKAttributedLabel with the given frame, sets the system font at size 14, sets one line and the text, adds it to screen(), and returns it. Its draw helper calls host->runUntilIdle() and then host->advance(0.1). The fixture is local, so any other link-label test file would have to copy it, and the copies could drift apart, for example if one changed the font or the advance step.

I'm moving that fixture into a shared LinkLabelScreen in tests/widgets/LinkLabelScreen.h, next to WidgetScreen.h, and keeping LinkLabelMembers as a type alias. That way the TEST_F names and the bodies that call label() and draw() stay as they are. The shared header has to keep the exact behaviour: size 14 font, one line, the same draw sequence, and protected access to screen() and host. If any of that changes, these tests will start checking different rendering. This is a pure refactor, so no new test is needed. What shows it is correct is that the existing LinkLabelMembers tests compile and pass without changes.